The "Save settings as" and "Load settings" file dialogs have no title of their own. They also do not add ".ini" when the user types a name without an extension. The save dialog should be titled "Сохранить настройки программы" and the load dialog "Загрузить настройки программы", and both should default to the "ini" extension. That way the user knows which action the dialog is for and ends up with a proper configuration file.

Today miSaveAsConfigClick builds its FileDialogRequest from only three values: the config filter, ProgramFolder, and a timestamped copy name from ConfigCopyName. miLoadConfigClick builds one with the filter and two empty strings, then fills in the folder from the last loaded config when it still exists. Neither request carries a dialog title or a default extension. The request type needs Title and DefaultExt fields, since I mean to set them positionally as the fourth and fifth members. I still need to confirm their declared order before relying on brace initialization.

I pass the values in the request itself rather than having the dialog service guess them from the filter. The two dialogs need different titles, and the request is what the fake service records in the tests. The tests should pin the exact title strings and "ini" for both calls. For load, the assertion belongs on the second shown dialog in the existing test, alongside the folder and empty filename checks. For save-as, it belongs next to the existing folder and filename-pattern checks. The save-as filename regex already ends in .ini, so the default extension doesn't change that expectation.